A caller that replaces many files in one folder still pays for one fsync per file, because the writer always syncs each file's content before renaming it. We want a way to make the content of many files durable together, with one sync for the whole group, before any of them replaces its final name. A crash must never leave a partial file.

Today `Commit` calls `CommitWithoutFolderSync` and then syncs the folder. `CommitWithoutFolderSync` does four things in a row: it checks the file is open, fsyncs it, closes it and renames the temporary over the target. A batch caller can skip the folder sync, but it cannot skip the per-file fsync. It also cannot hold back a rename until every file's content is durable. So the single entry point has to be split. One step closes the temporary without a sync and marks it finished. A later step renames the finished file without any sync. The caller makes the content durable in between and syncs the folder afterwards. It will need to know where the temporary lies, so I expose the folder. `Commit` keeps its fsync and then runs both steps plus the folder sync. The public `SyncFolder` goes away, and its callers and any `CommitWithoutFolderSync` users probably need updating.

Edge cases:
- Write after finishing fails through `CheckOpen`, since fd_ is closed.
- Renaming before finishing raises "Cannot replace" with EBADF.
- A second rename, or a `Commit` after it, raises "Already committed".
- The destructor still unlinks a finished but unrenamed temporary.

The test should pin down three things. Between the two steps the old content is still in place and two names exist. After the rename only the final name remains. The error cases above all raise.